When a full-screen GL view opens on X11, the screen briefly flashes black before the first rendered picture appears. The window system paints the new window's background as soon as the window is mapped, and only afterwards does our drawing land. The view should open without that flash. The screen should keep its previous contents until the first frame is swapped in.

Right now the SgWxGLWindow constructor binds focus, capture-lost, destroy and top-level activate events. Nothing in it touches the X window's background, so the server uses the default background and clears to it on map. That produces the black frame before our first swap. The fix is to set the background pixmap to None with XSetWindowBackgroundPixmap. With no background, the server leaves the exposed area as it is. I'll put this in a small private DropBackground helper that takes the display from wxGetX11Display and the window from GetXWindow.

The edge case is timing. The native X window may not exist yet while the constructor runs. So the helper checks that both the display and the window are non-null, and I call it directly in the constructor and also from a wxEVT_CREATE handler. The handler skips the event so other handlers still see it, and it only acts when the event's window is this one, because create events from child windows can propagate up. I'll need wx/utils.h for wxGetX11Display. The header needs the declaration of DropBackground. A test should check that a newly created window ends up with no background, both when the native window exists at construction time and when it is created later.